Stopping an import while it is writing a land plot can leave that plot half-updated. If the stop arrives while the plot's records are being written (rights, holders, documents, encumbrances), some of those tables end up cut short and others still hold the old records. The same risk applies to the other kinds the importer writes object by object. A stop should wait until the object in progress is complete. Every table of that object should then match what the file gives, and the file should end as stopped. Existing map-object tests must keep passing under this rule.

Right now the stop checks in the import walks can fire in the middle of an object. Inside a kind's import, an object is prepared with PrepareMapObject, then its shapes, semantic values and record tables are written. A termination thrown partway through ends the update there. The object's tables are left partly rewritten: some are already replaced, some still hold the old records. For a land plot with several record tables, this is easy to hit.

The fix I want is a scope on the importer that marks "an object is being written whole". While that scope is open, a stop request is held back. Once the scope closes, the stop is honoured. Each kind's import opens the scope around the code that prepares and fills one object. The cadastral block import is an example: its prepare-contour-semantics sequence sits inside a TTalmirImporter::TWholeObject scope, and CommitChanges and CheckStopped come after it. Messages can still go through during the walk, but the stop itself waits. PrepareMapObject is where an object's writing begins, so it belongs inside that scope. It probably now expects to be called within one.

That breaks the direct calls in the map-object tests. They call PrepareMapObject(*Importer, layer, table, key, field) bare, outside any scope, which is not how a kind's import calls it. I could wrap each call site in its own scope, but there are many: update-mode rebuilds, key lookups across tables of the caption, duplicates across files, and the write-batches tests too. Instead, I'll add a fixture helper, PrepareObject(layer, caption, key, keyField). It opens the scope on the current Importer and returns PrepareMapObject's result. This keeps each test to one line and matches how production code calls it. The helper must read Importer when it is called, not capture it earlier, because NewImporter resets Importer between steps.

One thing I should check is that the scope closes when the helper returns. After that, the tests keep writing to the object outside the scope: Shapes()->Add, SetSemValue, and CommitChanges. No test here requests a stop, so deferral never comes into play and nothing should change for them. Still, I need to confirm that leaving the scope with no pending stop does not throw or alter state. I also need to confirm that opening a scope is allowed right after Importer->Clear, since the "next file" paths use Clear between calls.

The expectations in these tests should stay exactly as they are. In update mode, the first object of a key is rebuilt: same id, zero shapes, old description kept. A key is found in every table of the caption. An object the file itself wrote counts as a duplicate only for the next file. A key met again within the same file keeps the shapes written earlier, while the next file rebuilds the object whole. In the write-batches test, the key table is found again in each batch and not after the table is deleted. None of these outcomes should move. If one does, the scope is changing more than stop handling.

The new behaviour needs its own test, which is the land-plot one. It loads a plot, imports it fresh, then updates it and requests a stop on the first record of each record table in turn. It then checks three things: the stop was requested, the record counts per table equal those of a clean import, and the file ends with a termination error. It runs over both the rights file and the land extract, covering each table that can start the stop.